When a message is scored, the spam index ends up at a total, but nobody can tell which rules moved it or by how much. The indicator list helps only in part. Some rules add weight without ever adding an indicator, such as the comment shares below a tenth, the markup share and each cleaned strangely typed run. Others add weight several times under one indicator. Every raise or lowering of the index should be recorded under a readable name for the rule that caused it. Then a score can be explained and tuned, and misjudged mail can be understood.

Today every scoring spot in the HTML-removal code calls IncreaseIndex or DecreaseIndex with only an amount. RateMatches adds row.first once and row.further for each later match. RateShare adds share times row.factor for comments and invalid comments. RateMarkupShare adds one of two formulas depending on whether the HTML-only indicator is present. RateUnknownTags either lowers the index by kUnknownTagsWithXml or raises it by kUnknownTags. The strange-typing check raises it once, and CleanStrangeRuns raises it again for every run it cleans. None of these calls says where the amount came from.

The indicator list cannot explain the score after the fact. RateMatches adds its indicator only if it is missing, but adds weight for every match. RateShare pushes an indicator only when the share is above 0.1, yet it raises the index for any share at all. The markup share and the per-run weight in CleanStrangeRuns have no indicator. So the amount and its source have to be recorded together, at the moment of the call. The plan is to give IncreaseIndex and DecreaseIndex a name argument and have every caller pass one. That touches the other scoring files too: punctuation, base64, URLs, recipients, the body stages with AddIncrement, and the rule table, which gets a name for rows without an indicator.

For naming I reuse indicator text wherever a rule already has one. That covers row.indicator in RateMatches, kUnknownTagIndicator and kStrangeTypingIndicator. The record then matches what the user sees among the indicators. Where no indicator exists I write a short fixed phrase, such as "markup share", "markup share of an HTML-only posting" and "strangely typed run cleaned".

For the two share patterns I considered building the name from the `of` field. But that field is a fragment like "% of HTML-comments", meant to follow "Message consists NN", and it reads badly on its own. Adding a separate name field to SharePattern keeps each purpose clean. It also means kComments and kInvalidComments each carry their own label. The two markup-share branches get different names, because they use different formulas and a reader should see which one applied. The XML case in RateUnknownTags lowers the index, so it needs a name that reads sensibly as a reward, such as "unknown tags beside an XML declaration".

A few edge cases need care. In RateMatches the first and the later matches are all logged under the same indicator, so the record shows one entry per match rather than one per rule. That is acceptable, and probably useful for seeing counts. RateShare must record its change even when the share is at or below a tenth and no indicator is pushed. RateShare, RateMarkupShare and CleanStrangeRuns keep their existing early returns and exception handling. Only the argument to the index calls changes, so the amounts themselves stay the same.

Tests should pin down several things. A message with HTML comments records an entry named "HTML-comment share" equal to the removed share times 1. Invalid comments record "invalid HTML-comment share" with a factor of 3. An HTML-only posting gets the HTML-only markup name, while a multipart one gets plain "markup share". A rule matching three times yields three entries under its indicator. The final index should be unchanged from before for the same input, and the recorded changes should probably sum to it. I still need to check how IncreaseIndex stores the record before asserting that sum.